The streamline-tracing command's help text lists the data sets it accepts as FILE.gri with FILE.dat, NetCDF, column text, Tecplot or VTK. MATLAB MAT-files now load too, so the help should name MATLAB. Otherwise users have no way to tell the tool takes them.

The positional FILE argument of this tool describes the data set as "FILE.gri with FILE.dat, NetCDF, column text, Tecplot or VTK". The loaders it shares with the other tools are gaining MAT-file support: the file dialog filters gain *.mat and a MAT-file header is recognised even in a .dat file. That leaves this description out of date. I am rewording the list to end "Tecplot, VTK or MATLAB", which matches the phrasing the info tool uses in its argument help and usage error.

The longer string no longer fits on one line with "FILE", so I am splitting the two arguments of addPositionalArgument onto separate lines. The option list and the application description stay as they are. There is nothing new to test in this tool's behaviour. The format detection and dialog-filter tests, and the MAT-files writeMat writes, already cover the loading itself. At most, a help-output check could confirm that the word MATLAB appears.